When the app quits or crashes in the middle of a recording, the partial capture is left behind with nothing to follow up on it. On the next launch the app should notice these interrupted recordings and rescue them, so that users do not silently lose footage.

AppState owns every controller through a unique_ptr: screenshots, session, actions and the rest. Each is built with a reference back to the AppState, and the header exposes accessors for them. Nothing at startup looks for leftovers from an earlier run that ended mid-recording. I want a new controller, InterruptedRecordings, kept beside the others. It needs a forward declaration, a member, and an interruptedRecordings() accessor so that tests and other controllers can reach it. Startup logic belongs in its own class. Packing it into the AppState constructor or into SessionActions would blur responsibilities.

Order matters. I construct it last and call rescueLeftovers() after the session and actions have started, because a rescue probably needs the finishing machinery already running. The destructor resets it first, which keeps the rule that controllers go before the services their pending steps refer to. A test should pin down that a leftover from an earlier run gets picked up on startup. It should also check that a clean start does nothing.